Several ordinary archives are read wrongly today. A local header whose 32-bit size is exactly 0xFFFFFFFF but which has no Zip64 block is rejected as missing a value, although writers that know nothing of Zip64 store a size of 4 GiB less one that way. An end record whose comment runs past the end of the file is passed over, so the search can land on a stray signature inside entry data. OEM-page names lose characters the ANSI page lacks, turn them into "?", and can collapse into the same name. These should be read the way other tools read them.

Right now ZALocalHeaderSizes copies the 32-bit sizes and, if either holds the sentinel, walks the extra field for a Zip64 block. It returns true only when such a block is found and supplies the values. A header with a sentinel size and no Zip64 block therefore fails, even though the sentinel is the size itself. I will start from success and report failure only when a Zip64 block exists but lacks a needed value. The central directory needs the same rule: when an entry has no Zip64 block, a stored 0xFFFFFFFF for a size or offset should stand as read instead of becoming the zero of an absent Zip64 value. I also need to update the header comment so it states the new contract.

The end-record validator rejects a record when commentLength exceeds the bytes left after it. I would rather accept the record and read the comment cut short. To keep a stray signature from passing, I will check that a central header signature sits where the record says the directory starts. That check only makes sense for a record whose fields are all real values, so the end-record struct gets a predicate that says no field holds a 16-bit or 32-bit sentinel. Records that defer to Zip64, sit behind a Zip64 locator, or belong to a multi-volume set are left to the Zip64 reading. The comment reader must also clamp to the file size.

For names, ZADecodeStoredName currently runs the bytes through OemToAnsiBytes and then decodes them. I will add a declared OEM-name decoder for this. If the bytes, taken in the ANSI page, are well-formed UTF-8, the name is still read as UTF-8, as it always has been. Otherwise the bytes up to the first zero go straight from OEM to UTF-16, and anything after the zero is read in the ANSI page. This needs a direct OEM-to-UTF-16 conversion.

I am also declaring the strong-encryption flag (0x0040) and the masked-headers flag (0x2000). Where entries carrying them get refused still needs a look. Tests should cover a 4 GiB-minus-one entry with no Zip64 block, a truncated comment, a signature planted in entry data, two CP437 names that differ only in box-drawing characters, and a name containing a zero byte.